The crossing view can only replay the best path that the search found. Someone who wants to try the puzzle themselves has no way to do it in that window: they cannot pick travellers, send the boat across, undo, or ask for a hint. The view should offer a second mode, a game the player solves on their own (自分で解く), next to the replay (答えを見る), with a clear switch between the two. Each mode should keep its own place while the other is shown. The switch must be reachable by keyboard and by screen readers.

Today the window builds a caption, a sentence, the picture, a legend and a QStackedWidget holding a single page, the replay's controls. The stack already exists so that modes can be swapped, but nothing swaps them. The header comment says the controls belong to whatever mode the view is in, and that today this is only the replay. So the new game mode, CPlayMode, goes into the same stack as a second page. It owns its buttons, its game and a trip animation, and it tells the picture which travellers can be chosen.

The mode switch sits above the caption, with two checkable push buttons. The obvious choice is an exclusive QButtonGroup, but I don't want one. With auto-exclusive buttons, Tab lands only on the pressed button, and the arrow keys then move between the two. The replay already uses the arrow keys for stepping, so the switch would take them. Plain checkable buttons with StrongFocus and autoDefault keep each one a separate Tab stop, and Enter presses the focused one. I listen to toggled rather than clicked because a screen reader can toggle a checkable button without a click. Toggling the shown mode's button off has to be refused, so on an unchecked toggle I re-check it under a QSignalBlocker. ShowMode sets both check states under blockers too, so calling it from code, including the initial call with REPLAY, doesn't feed back into the handlers.

ShowMode must also hand the picture cleanly from one mode to the other. Going to PLAY stops the replay before showing the game page and calling Enter, which claims the picture's choice and redraws the game. Going to REPLAY calls Leave first, which ends any trip animation and releases the choice, then shows the replay page and calls FollowTrack(false) so the replay repaints its own step. Each mode keeps its own step because neither resets on leaving. ShownMode and IsShowing read the stack's current widget. That lets a mode ask whether its own controls are on screen before it draws into the shared picture or reacts to shortcuts.

Tab order has to run from the replay switch to the play switch, then to the picture, then to the modes stack. closeEvent must also stop the game's trip animation as well as the replay, or an animation could keep painting a closed window.

ShowStep gains an announce flag, false by default, which it passes on to the picture. The picture announces the sentence when it changes. The game sometimes needs it announced even when it hasn't changed, for example when a refused trip leaves the same sentence in place. The replay's existing calls keep their old behaviour through the default. The picture's ShowScene has to take the extra parameter, and that still needs checking in its own file.

For tests, the screenshot tool can drive the game through ShowMode(PLAY). It takes three hinted trips, then tries a pair that breaks a rule other than the operator rule, and saves the refusal. Worth pinning down as well: a pressed switch stays pressed when toggled again, switching back and forth keeps both modes' steps, only one button is checked at any time, and closing during a trip leaves no running animation.